The amount in words on an invoice can disagree by a kuruş with the amount that the screens and the print-out show. This happens when a stored total such as 25.0750 lies just below its decimal value as a double. The words should always name the same kuruş as the printed figure.

AmountInWords currently takes the hundredths from Decimal::fromDoubleExact, which rounds the double's exact binary value half to even. The invoice arithmetic works on ten-thousandths of the value's shortest decimal form. A total of 25.0750 can be stored as the double just under it, so the exact value rounds down to 25,07, while the fixed-point reading of 25.0750 rounds half to even up to 25,08. Switching to plain fromDouble at two decimals is not enough either, because that rounds the shortest form straight to hundredths and skips the ten-thousandths step. So I use the new Decimal::fromMoney. It reads the ten-thousandths first and then rounds them to two places with halves to even. At 2^46 and above it falls back to the exact value.

The null check and the kLimitInHundredths bound stay as they are. fromMoney still returns nullopt for non-finite and out-of-range values, so the too-large warning path is unchanged. The screen and print formatting are switched to fromMoney alongside this, so everything agrees. A test should show 25.0750 stored as the double just below it giving "25,08" in words and on the print-out, and a value at or above the limit still giving the warning.